When a multi-cycle tuning run drives the mover onto its positive limit switch, the drive's protection ends the program. The user is then told only that an internal error happened, not that the limit switch tripped. This happens with the data logger and with the on-line scope. The run should end with the drive's own message, "Drive / Motor stopped due to positive limit switch input triggered.", so the user learns the real cause instead of a generic failure.

Today both upload paths treat a missing log as our own fault. In UploadLog, a null m_dataLogger or a failed BeginUploadData goes straight to Fail(msc_pszErrInternal). In RunOnlineScope, once scope.UploadInProgress() turns false, the loop calls Fail(msc_pszErrInternal) before EndUploadData. But a protection trip ends the drive program, and that empties the log and closes the scope stream. The internal-error text then hides the trip.

For the data logger, the trip has probably already been handled: m_bStopHandledByTest is 1 and m_strError holds the drive's message. So when those hold, I pass m_strError to Fail, and otherwise keep the internal-error text. For the scope, I ask the drive why the stream closed before blaming ourselves. I call CheckDriveErrors(1, kMaskRun) and CheckTestFlag(1), and fall back to the internal error only if both return true. That probably means neither found a cause and neither reported one itself; I still need to confirm that return convention. EndUploadData still runs either way. Arming the scope in LaunchMain goes through ArmScope instead of SetScopeTrigger; I should check that rename against its definition. I don't want to drop the internal-error fallback, because a log lost with no drive cause is still our bug. Tests should run MultiCycleS with the data logger, and with hasOscilloscope plus OnlinePlotS, and expect the positive-limit-switch message in both.